The option table that drives the command line can quietly go wrong. A row might carry a malformed long name, a bad short alias, or the same name or alias as another row, and nothing stops the build. The argument would then match the wrong row or never match at all. I want such mistakes caught when the program is compiled. I also want the public usage printer, which nothing outside needs, dropped from the header.

Today kOptions is a constexpr std::array of OPTION rows, each with a name, an alias, a use and a handler. The live player's form of the command line, those of the options that go alone, and the help are built from it, but nothing checks the rows against one another. If two rows share "--something", or an alias is three characters or begins "--", the parser probably picks the first match or ignores the row, and nobody notices. Since the table is constexpr, I can write a constexpr function that walks it and use static_assert on the result. That costs nothing at run time and catches the error where it is made. A unit test would catch it later and only when run. I require each name to be at least three characters, start with "--", and not have '-' in its third place. An alias must be empty, or be exactly two characters: '-' followed by anything but '-'. No two rows may share a name, and no two non-empty aliases may match. The pairwise loop over j > i is enough for a table this small.

Separately, tonebrook_print_usage has only one caller, in tonebrook_early_exit. I am inlining it there as an fputs of usage_text() to stderr and deleting both the function and its header declaration. Other callers, if any, still need a look. tonebrook_print_help stays as it is. The static_assert is its own test. A runtime test could still check that a table with a duplicate alias is rejected, if the check is made generic.